Searching the project tree for text, or finding the path to a task by its ID, currently makes the plan copy copy the tasks of every project it looks through, even projects the user never opened. With large plans one search or lookup can cost as much as copying the whole plan. Searching should read task IDs, names and descriptions without forcing those copies. Results must stay the same as now, including for a project whose plan lists have changed since the copy, which should still show no tasks.

Both ProjectTreeModel::NodesShownFor and MakePathTo walk every project node and call copy_.TasksOf. TasksOf probably runs CopyTasks on first use. That builds a full TaskCopy vector for the project, with FetchAhead, and marks it copied, so one search copies everything. Searching only needs three texts per task, in order, and MakePathTo can stop at the first ID that matches.

I will add a templated ForEachTaskTexts to PlanCopy that calls a visitor with each task's index and texts and stops when the visitor returns false. If the project is already copied, it walks TasksOf. If not, it reads the plan's TSFTaskCollection directly. For each task it fills one reused TaskCopy with ID, TaskName and Description and passes it as const, so nothing is stored and the project stays uncopied. I will not copy on demand, because that is exactly the cost to avoid. Returning a span is not possible either, since the plan holds TSFTask objects, not TaskCopy.

The plan must only be read when its lists have not changed since the copy, the same check CopyTasks makes. I will move that check into a private UncopiedTasks, which returns null when plan_ is gone or ModelListChanges() differs from planListChanges_, and have CopyTasks use it. A changed plan then gives no tasks, as it does now. The uncopied path skips FetchAhead, which is fine for a scan that runs once. Tests should show that a search leaves uncopied projects uncopied and finds the same nodes as before. They should also cover MakePathTo stopping at the first match, and a project with changed lists yielding nothing.